When the build manifest lists the same output in two records, a rebuild should not treat it as damaged or trigger extra work. The later record should win, and the manifest written afterwards should list that output once, so duplicates do not carry forward.

A redo case table covers manifest damage: a deleted sibling output, a truncated record, and so on. Each case pairs a mutation of the output tree with two expected lists. A record for an output that appears twice is probably never produced by the writer, so the reader likely never had to decide what to do with it. It could reject the manifest, keep the first record, or carry both records into the next write. I want a fixed rule: the later line counts, as a map insert that overwrites would give, and the rewrite emits one record per output.

For the test, I copy the existing record for site/robots.txt, line and all, and insert the copy just ahead of it. I then raise the number after the final "end " by one so the count check still passes and only the duplicate is under test. I expect both lists to be empty, meaning the duplicate causes no rebuild and no other reported action. I still need to check that the reader keys records by output path and that the writer iterates over unique keys.